At start-up, Qt's half-written copies of Config.ini and QtProject.conf are only cleaned when the run that held the folder lock died. That signal is about the run, not the save. Cut-short saves should be recognised by the save itself and cleared along with the lock the save left behind. The user's own copies must stay.

Right now `cleanUnfinished` asks `DataFolderLock::takenByDeadRun(settings)` for the time a dead run took `.calidra.lock` in the settings folder. It passes that time to `UnfinishedFiles::cleanFolder`, which removes every "<name>.XXXXXX" copy written since then. That ties the cleanup to the whole run rather than to the save that was interrupted. Any copy written during the run counts as Qt's, even if the save never crashed. And no copy is removed at all when the folder lock says nothing useful. QSettings already marks an interrupted save: it leaves "<name>.lock" naming a process that is gone. That is the precise evidence.

So I drop the `cutShortSince` parameter and the include here, and remove `takenByDeadRun` from `DataFolderLock`. `cleanFolder` then looks for each saved-by-system file's stale lock. It removes the copies written since that lock was taken, then the lock itself. With no such lock, no copy is touched, so "Config.ini.backup" stays. The tests should pin down three things. A killed QLockFile holder makes the newer copies and the lock go. Copies dated an hour earlier stay. "Other.ini.MPtHXy" stays.